The registration sheet and the class picker give their event handlers names like Command1_Click, fg_Pressed, fg_ValueEdited, Calendar_Click and fg_Click. These names come from widget object names and say nothing about what the handler answers. Everywhere else in the code, names describe behaviour, so these handlers are hard to follow and to search for. I want them renamed so each one says what happened: a button was clicked, a cell was pressed, a value was edited, the calendar was clicked, a tree node was clicked. Nothing the user sees should change.

The RegistrationSheet constructor wires its widgets to private member functions. The register and cancel buttons both call Command1_Click with index 0 or 1. The sheet's cellPressed signal goes through a lambda to fg_Pressed. valueEdited connects straight to fg_ValueEdited, and the calendar's clicked signal connects to Calendar_Click. ClassPicker follows the same pattern: the tree's itemClicked goes through a lambda to fg_Click. These names echo widget identifiers such as Command1 and fg, which still show up as object names like "Command1_0". A reader has to map the control name back to its role before the handler makes sense.

I'm going with on-prefixed names that state the event: onButtonClicked, onCellPressed, onValueEdited, onCalendarClicked and onNodeClicked. I considered splitting onButtonClicked into separate register and cancel handlers, since the index only picks between two buttons. I'm not doing that. The body branches on index == 0 before calling RegisterScrap, and splitting it would change control flow, not just names. I'm also leaving the object names like "Command1_0", "Label1" and "Calendar" alone. Something may look widgets up by those strings, and that still needs checking before anyone touches them. RegisterScrap also keeps its name for now, even though it doesn't fit the new style. It isn't an event handler, and renaming it would widen the scope.

The renames have to line up in three places per class: the private declarations in the header, the connect calls, and the definitions. In RegistrationSheet, two connections pass member-function pointers directly (&RegistrationSheet::onValueEdited and &RegistrationSheet::onCalendarClicked), and the rest go through lambdas. A missed spot shows up as a compile error, not a silent miswire. Qt's string-based SIGNAL/SLOT macros don't seem to be used here. Still, I should grep the whole project for the old names, in case anything else calls them or mentions them in comments or docs.

Signatures stay exactly the same. onValueEdited still takes a row and the text, and compares against kLevelRow and m_shownLevel before calling showLevel. onCellPressed still switches on the row. onCalendarClicked still writes dateText(date) into kDateRow and hides the calendar. onNodeClicked still returns early on a null item. Behaviour, including the "false keeps the sheet open" contract of RegisterScrap, is untouched.

Tests should pin behaviour, not names. Clicking the register button should attempt registration and keep the sheet open when RegisterScrap refuses. Cancel should not attempt registration at all. Editing the level row should refresh the level colour. A calendar click should fill the date row and hide the calendar. A click on a null or valid tree item in ClassPicker should behave as before. If existing tests pass after the rename, that's enough.